The comment on SHGetPathFromIDListEx promises that the lines about skipped rules and the chosen folder are logged again only when a lookup's outcome changes. The engine asks for the documents folder once, at start, so that promise is not worth keeping. The header should describe the simpler logging accurately.

The comment on SHGetPathFromIDListEx says each rule passed over (not absolute, not a folder, too long) is logged with why, and then the folder taken. It adds that these lines are logged again only when a lookup's outcome changes. That wording implies the lookup keeps the last outcome between calls to suppress repeats. Since the engine asks once, at the program's start, that memory buys nothing. I'd rather drop the promise and say why repeats don't matter than document and maintain state for a case that doesn't arise. The rest of the contract stays as written: FALSE with an empty text for a null list or no usable rule, "No documents folder" logged, and flags unused. SHGetPathFromIDListA keeps its MAX_PATH description.

I still need to check the implementation. If it keeps a last-outcome record to suppress repeat lines, that record probably goes too, so two calls in a row each log their full lines. A test should pin down three things. A lookup logs every skipped rule with its reason and then the folder taken. The failure path logs "No documents folder" and leaves an empty text. If the repeat suppression is removed, a second identical lookup logs the lines again rather than staying silent.